When a recording is cut, for example by a power loss, a datagram log file can survive on disk while the recording note that should name it does not. Recovery then cannot find that file and leaves it unsealed. A file's name should only become durable once the note naming it has been written, and a frozen system disk must never hold up the datagrams. Separately, a checksum failure the controller has already reported is reported a second time, and it should be reported only once.

Today `Opened` records the new file and bumps the note's version, but the note thread writes the note in its own time. Meanwhile the syncer goes ahead and makes the file's name durable straight away, so the name can outlive the note after a cut. I'll add `AwaitNoted(limit)` to the record. It takes `m_version` as it stands at that point, which already covers `Opened`, and waits on `m_settled` until `m_writtenVersion` reaches it or `m_stop` is set. The controller hooks this into the syncer's naming callback with a one-second limit. I chose a bounded wait over blocking the syncer until the note lands, because a stuck system disk should only delay the name's sync. The destructor must also notify `m_settled` so no waiter hangs. In `RunSeal` I'll clear `m_sealing` and notify only after the `m_sealed` report, so `WaitSettled` cannot return before the report is announced.

The duplicate message comes from the seal job starting with an empty `told`. Its first failure reason always differs from that, so it is always told, even when `Closed` or `OweChecksum` has already explained why the checksum is owed. I'll add a `toldFirst` flag to `SSealJob`, passed through `QueueSeal`. The first failure of such a job is then only recorded in `told`, not told again. Tests should pin four things: `AwaitNoted` returns once the note is written, it returns by the limit when the note cannot be written, a first failure is told once, and the sealed count is in place when `WaitSettled` returns.